Today the simulator only reports a camera field of view when the scenario's camera section has a valid FOV line. Every caller therefore has to handle the "none" case and pick its own fallback. What is wanted is one answer for the session's field of view in degrees: the scenario's value when it has one, and otherwise the cockpit's default of 40 degrees. That way views and tests all agree on the same number.

Right now Simulator::cameraFieldOfView looks up the CAMERA section among the scenario sections. It scans for a line that starts with FOV (case-insensitive, followed by a space, a tab or nothing) and parses a number. It accepts the value only if it lies strictly between 0 and 180. Otherwise it returns false. The "no FOV" outcome pushes a fallback decision onto every consumer, and a view-related question is sitting on the simulator's scenario API. I'd rather remove cameraFieldOfView from Simulator entirely. In its place, a free function headless::SessionFovDeg(sim) goes in a vessel-view header and always returns degrees, falling back to 40 when the scenario gives nothing. The raw CAMERA section still lives in sections(), so the function can read it from there. Saving the scenario stays untouched; the CAMERA block is still written back as read.

The parsing rules should carry over: the same FOV token matching, and the open bounds of 0 and 180. A missing section, a missing FOV line or an out-of-range value should all give the default. Any other callers of the old method probably need moving to the new function. The test should pin down that a camera section with FOV 50 yields 50, and that a scenario without a camera section yields 40. The saved text should still contain the original camera block with FOV 50.00.